The two payment-term register test classes each repeat the same setup and teardown. They load and sync the library once, open the list before every test, and free it afterwards with the language reset to Portuguese. This should live in one shared place so the two suites cannot drift apart.

Today tst_U_CondicaoPagamentoCompraDetalhe holds its own LibraryFixture pointer, its own TF_CondicaoPagamentoCompra pointer and an admin() helper. It also has initTestCase/cleanupTestCase slots that create, sync and delete the fixture, and init/cleanup slots that call openList and closeList and set the language back to 1. tst_U_CondicaoPagamentoCompra carries a copy of the same block. Other suites in the project are moving to a common LibrarySuite base. So I'll put a PaymentTermSuite in the payment-terms test header, next to openList and closeList. It keeps m_list and admin() and overrides startTest/endTest to open and close the list and reset the language.

Both test classes then derive from it and lose their private-slot boilerplate. The helpers they keep, termTable() and savedTerm() in one and shownList() and codigos() in the other, still read m_list and admin() through the base, so no test body needs to change. The header needs the includes for DataModule_Library and the language dispatcher. I still need to confirm that LibrarySuite drives startTest/endTest around every test the same way init/cleanup did. The existing tests, like hundredPercent, should pass unchanged, with the list fresh for each test and the language back to Portuguese after each one.